Ordinary clerks cannot change their own password today. The 修改密码 action is hidden and disabled for everyone except the superadministrator, so a clerk who wants a new password has to ask the superadministrator to change it. Every user should be able to change their own password, but only their own. The superadministrator should still be able to change anyone's.

Right now prepareForUser passes changePassword to restrictMainWindow together with the other administrative actions, so a non-superadmin never sees it. Simply taking it out of that list is not enough. PasswordChangeWindow::showEvent fills the user combo box from userdb through routines::fillList, so a clerk who opened it could pick any name. So showEvent needs two paths. For the superadministrator, and for an empty session userName, which is probably how the existing tests open the window, it keeps the full list and focuses the user box. For everyone else it puts only the session's userName in the list, selects it, disables the combo and moves focus to the old-password field. I also add a check in changePassword that refuses any name other than the session user's, with "只能修改自己的密码！", because a disabled combo box is only a UI limit.

The login test that loops over restricted actions must drop changePassword and instead assert that it is visible and enabled for every user. In the password-change tests I set the session's userName to 张三 and open the window from the main action. The test checks that the list holds exactly that one name and is disabled. It then changes the password from abc1 to xyz9, confirms that 张三 logs in with xyz9, and confirms that the superadministrator's password 927 still works.